While one source is slow, the wait for a fingerprint source can start more runner threads than it needs. After each slice in which the awaited source is not done, it adds a runner whenever some source is still unclaimed. That includes the case where a runner it just started has not yet got going and would claim that source itself. Slow thread startup can therefore pile up idle extra threads. The wait should add a runner only when every existing runner is actually occupied with a source. Each source must still start exactly once and in order.

Today `run_sources` loops on `run.next.fetch_add(1)` and runs each claimed index until the counter passes `kSourceCount`. `wait_for_source` waits on the awaited source's event in slices of at most `kRunnerSliceMs`. If the source is not done and time remains, it calls `start_runner` whenever `run.next.load() < kSourceCount`. The only signal it uses is "something is still unclaimed", and that signal cannot tell a blocked runner from one the OS has not scheduled yet. A new runner that has not reached its first `fetch_add` leaves `next` unchanged, so the next slice starts yet another runner, and the one after that does the same.

What's missing is a count of runners that are really occupied. I'll add an atomic `busy` to `source_run`. A runner increments it before it claims an index and decrements it after the source returns or throws, ahead of `SetEvent`. Incrementing before the claim matters: a runner that holds an index but has not entered the source must never look idle, or the waiter could decide nobody is busy while work is in flight. When the claim comes back past `kSourceCount`, the runner decrements and returns from inside the loop, so the trailing `return 0` goes away.

The wait then starts a runner only when sources are unclaimed and `busy >= runners.threads.size()`. If a runner is still starting up, the count is below the thread count and we hold back, because that runner will take the next source itself. I prefer this to counting started-but-unclaimed runners from the waiting side. Keeping the state inside the runner avoids any handshake with `start_runner`. It also stays correct if thread creation fails, since probably only successful starts land in `runners.threads`. That is worth checking.

Edge cases. Between finishing one source and claiming the next, a runner briefly drops out of `busy`, so a slice can decide not to spawn. That only delays things by one slice, and the next slice checks again. A runner that exits finds `next` already past the end, so the lower `busy` cannot cause a spawn. `busy` can overshoot `threads.size()` only by counting the same runners, and `>=` covers that. While I'm in `wait_for_source` I'll hold `left` as a plain count and wrap long lines. Some test-side code only needs similar line wrapping and one added pair of braces.

A test should hold one source blocked while others stay unclaimed. It should check that, across several slices, runners are added only as existing ones become occupied rather than one per slice. It should also check that every source still runs exactly once and its result is read after its event is set.